The virtual phone loaded from a host folder does not behave enough like a real phone. An empty subfolder on disk is not seen as a folder of the phone. A drive has no picture folder until a file lies in it, so nothing can be written there. A phone.ini cannot give the USB serial number either. That means two virtual phones of one model and firmware cannot be told apart the way real ones are. The folder-backed phone should keep empty folders, always have its standard picture folders, and take a serial from phone.ini.

Right now loadDrive walks a drive folder and keeps only regular files that are no bigger than TVirtualPhoneFolder::MaxFileSize. A directory with nothing under it leaves no trace in the state. The phone state is also gaining a rule that a file is only made in a folder that exists: a drive's root, a folder above a file, or one listed in the new Folders set. Under that rule an empty folder on disk, or a drive's mobile/picture folder before any picture is taken, would turn away writes that a real phone accepts.

In loadDrive I catch directories before the regular-file check. I make the path relative to the drive folder and convert it with Utf8ToPhoneText, as files are converted, then insert Drive plus "/" plus that path into State.Folders. If the relative path fails or the text cannot be converted, I skip it quietly. I record every directory, not only empty ones, because the set is harmless for folders that also sit above files and it keeps the check simple. LoadVirtualPhone calls AddStandardFolders for each drive found and for the fallback "/a" drive, which matches what DefaultVirtualPhoneState now does.

For the serial, ParseVirtualPhoneIni gains a "serial" key stored into Serial, and LoadVirtualPhone copies it into state.UsbSerial. The device source reads that value when a phone is plugged in. Tests should check that "serial" is parsed from phone.ini, including quoted text, and stays empty when absent. They should also check that an empty folder on disk accepts a new file and that /a/mobile/picture exists on a fresh folder-backed phone.